The spending estimate only reads Claude Code and Codex session logs from the default folders under the home directory. Users who move them with CLAUDE_CONFIG_DIR or CODEX_HOME get no spending, or the wrong spending. Codex signed in with an API key has no limits, and that should be reported as such, not as a failed read.

Right now CoreUsage hands the home folder straight to the spending log, so the log always reads .claude/projects and .codex/sessions under home. The environment is never consulted. I want the constructor to take a corvale::Environment and build the log's folders from it with SpendingLog::Logs::of. The parameter defaults to an empty environment, so existing callers keep working. Edge cases belong in the folder resolution. A variable that is empty or holds a relative path should move nothing, and the home folders apply then. The spending log test should pin this down, and it should check that moved folders replace the home ones rather than being read alongside them.

Separately, codexLimits now returns corvale::CodexLimits::Answer instead of a bare limit list. That lets an API-key account say "no limits" rather than look like a failed read. This touches the UsageService interface, NoUsage in two places, FakeUsage, and the include of codex_limits.h. Callers of codexLimits probably need a look too.